Bringing up a line-driver 1-Wire adapter fails at times when the port's rate has to change first: when it is opened while still set to another rate, or when we fall back to 9600 after a failed rate switch. Some ports, such as those published by usbqsd, apply a new rate well after the call returns and hold writes until then, so the adapter's first answer arrives after we have given up. The allowance we already give after a rate switch is also too short on a busy machine. Bring-up should survive this without making a dead adapter slower to detect.

Today `BringUp` opens the port at `kBaud` and calls `ConfigureAtStart`, which runs `Configure` once and again only if the answer was `Wrong`. `Configure` sends a break, the command-mode byte, a reset and three parameter writes plus a bit, then reads four bytes with a timeout of `TimeoutFor(out.size())`, just the time those characters take on the wire. `BackToStart` does the same after `SetBaud(kBaud)`, and again after closing and reopening the port. `RateReadBack` already accepts an `extra_ms` for a switch to a higher rate, using `kNewRateAnswerMs`, which is 1000 ms.

The cause is that a new rate is not in effect when `Open` or `SetBaud` returns. The port holds what we write until its rate takes hold, which on a usbqsd port goes through the driver's line settings sequence and takes about 0.6 s, longer under load. So whenever the open or the fall-back actually changes the rate, `Configure` times out on its first read and returns `None`. Because `ConfigureAtStart` deliberately does not retry on `None`, bring-up fails outright. The same delay also eats most of the 1000 ms that `RateReadBack` allows.

My plan is to give `Configure` an `extra_ms` parameter, defaulting to 0, and add it to the first four-byte read. `ConfigureAtStart` passes it to the first try only. I thought about always adding the allowance, or simply raising the base timeout, but that would make a silent or unplugged adapter take 1.5 s longer to report in every case. Instead I ask the port whether its latest setting changed the rate, through `port_.RateChanged()`, and add `kNewRateAnswerMs` only then. I still need to confirm that this reports exactly the open or `SetBaud` just before. I will also raise `kNewRateAnswerMs` to 1500 ms and fix its comment. The retry after `Wrong` keeps no extra time, because by then the port has answered at its new rate. The fifth byte, read after a reset answer, also keeps its plain timeout, since it follows data that has already arrived. I pass the allowance at all three call sites: `BringUp`, and both paths of `BackToStart`.

While in this file, I will move the byte encoding into shared helpers. These cover `ReadOf`/`ReadAnswer` for the rate read-back, `WriteAnswer` for the echoed parameter writes, `ResetResult` for decoding a reset answer into an optional `LineReset`, `IsBitAnswer`, and `SearchRequest`/`SearchResult` for the search accelerator slots. I will include the line-driver search header in place of the ROM code and ROM search headers. Probably the adapter models use the same helpers, so the master and the emulation cannot drift apart. The behaviour of each decoding has to stay exactly as it is: the reset mask test, shorted versus no-presence versus presence, the discrepancy and taken bits per two-bit slot, and `last_zero`.

The declarations in the header change along with this. The test emulation has to be able to show the delay too: the pty peer now starts at 9600 the way a serial port does, so opening at 9600 is not counted as a change. The passive model can pace its echoes at character time. Power-down now only happens on a close with HUPCL set.

Tests should cover three cases. A port left at a higher rate, whose new rate comes late, still brings up the adapter. A fall-back through `BackToStart` succeeds under the same delay. A silent adapter on a port whose rate did not change still fails within the plain timeout. Existing reset, search and read-back tests should pass unchanged through the new helpers.